The JSON writer for type descriptions repeats itself. Every branch of the shape writer and the inline-type writer writes its own "kind" key, and the check that writes null when an element or inner type is missing appears three times. Each visitor also ends in a bare `else` that catches whatever alternative is left, so a new alternative added later would be written under the wrong kind with no warning. I want these writers shorter and harder to get wrong when the variants grow. The JSON they produce must stay exactly the same, because the generated typed bindings read it.

Today `write_shape` and `write_inline_type` work the same way. Each opens an object and runs `std::visit` with a generic lambda. Inside, an `if constexpr` chain on the decayed type picks a branch, and each branch writes `"kind"` and a literal name before its own fields. The last branch in both chains is a plain `else`. It stands for `TaggedVariantShape` in one case and `Sequence` in the other, but it would also take any alternative added after them. In `write_inline_type`, the `FixedList`, `Nullable` and `Sequence` branches each repeat the same test: write the pointed-to `InlineType` if the pointer is set, otherwise write null.

The shared pattern is simple. An object opens, `"kind"` is written with a name chosen by the alternative, the alternative's own fields follow, and the object closes. I plan to pull this into a small template that takes the variant, an array of kind names indexed by `value.index()`, and a visitor for the rest. The visitor will be built from explicit per-type lambdas joined by the usual `overloaded` helper. A generic lambda could stay, but named overloads mean a new alternative with no matching lambda fails to compile instead of falling into the last branch. I will size the names array with `std::variant_size_v` of the variant, so it follows the variant's length. One caveat: a shorter brace list still compiles and leaves empty names at the end, so the array does not fully enforce completeness. The names also have to be listed in the variant's declaration order. That is the main thing to check by eye against the variant definitions, for "struct", "stringEnum", "taggedVariant" and for "primitive", "reference", "list", "nullable", "sequence".

I will move the null-or-inline logic into a helper that writes the key and then either the inner type or null. It is used for `element` on lists and sequences and for `inner` on nullables. The helper's comment should say why null can happen at all: a hand-built description may leave the pointer empty.

Output order must stay the same: `"kind"` first, then the alternative's keys in their current order. That means `"length"` before `"element"` for fixed lists, and `"tag"` before `"alternatives"` for tagged variants. In the new version the kind is written before the visit and the rest inside it, so the order holds. `Primitive` can be taken by value in its lambda, since `primitive_name` takes it directly. The struct and alternative bodies still call `write_fields` as before. I need to add `<array>` to the includes. The helper template and `overloaded` belong in the anonymous namespace next to `write_fields`. `write_inline_type` is defined after that namespace closes, so it can still use them.

Alongside this, the description header now gets `TypeMeta` and `type_tag` from their own header, and enumerations state their meta through an enum-type hook. This writer only serialises the finished descriptions, so those changes probably do not affect it. It is still worth compiling the whole tree to confirm nothing here depended on the old include chain.

A test should pin the exact JSON text for each alternative of both variants. That covers a struct with fields, a string enum's members, a tagged variant with its tag and alternatives, a primitive, a reference with its identity, a fixed list with its length, a nullable, and a sequence. It should also include a list, a nullable and a sequence whose pointer is empty, and check that each emits null under the right key. Comparing against the output from before the refactor will show whether any kind name ended up at the wrong index.